The Hot Ten records download currently blocks inside the main menu's Records button and sets a wait cursor while it talks to the records server. The download, parse and failure-message flow is also duplicated between the menu and the win path. It should run on the event loop without freezing the windows, and be driven from one place. Separately, the menu and the minefield window should open centred on the screen.

Today Form1::Records sets the level, then calls app_.hotTen().DownloadTable() synchronously. It checks app_.shuttingDown(), and parses state().RecordsText through ParseTable(). On success it calls app_.ShowHotTen(). Otherwise it raises the "download failed" critical message itself. That ties the menu to the records client's internals and to a blocking transfer, and the win path needs the same sequence. I'm moving the whole errand into one shell-level Hot Ten flow that the application owns. Form1 then only calls app_.hotTen().Records() after SetLevelFromOptions(), and the win hook calls the flow's Win(). The flow, not the menu, owns the shutdown check and the error message, so the menu drops the records/hot_ten.h include and takes the flow's header instead.

While here, I replace the three fixed level-label strings with a loop over ui::levelName(i + 1). That keeps the level numbering 1–3 in one helper. Because the errand now finishes asynchronously, the shell tests must wait until the flow reports Idle() before checking requests, messages or the shown table. The new test also checks that the menu and the minefield open centred, within half the window frame.